Every filtered stretch spends time copying each band's filter states for both channels into the cascade job and back out again. That copying is pure overhead on the audio path. The cascade should work on the filters' states where they already live, and its output must stay exactly the same.

Today `filterStretch` fills `job.states[band][channel]` from each `Biquad`'s s1 and s2 before it runs the cascade, and copies them back afterwards, for every stretch. Each band is also read per channel. I want the job to optionally carry a pointer, `statesAt`, plus band and channel strides counted in doubles. The kernel then loads and stores s1 and s2 as a pair directly in the owner's storage. When `statesAt` is null it falls back to the embedded `states` array, so other callers keep working. The pair load only works if s1 and s2 are adjacent doubles and `Biquad`'s size divides evenly into doubles, so the suppressor should assert that at compile time when it sets the pointer up in its constructor.

The write-back must not touch channel 1 when the stretch is mono. The vector kernel already stores channel 1 only when `channelCount == 2`. The baseline kernel, `runCascadeBaseline`, probably needs the same treatment and still needs a look. While I am here, `copyCoefficients` can become a single copy from a packed `designs` table. That table has to be kept in step with `designBand`, and it must start out as unity gain, the way the filters do. A test should check that output samples and final states are bit-identical between the in-place and embedded-array modes, for both kernels, in mono and stereo.